When two copies of the program run at once, a preferences write from one copy throws away what the other copy chose in the meantime. For example, one copy picks French, a 150 mm reference length and portrait. The other copy only unticks "Check for updates at start" and presses OK. The file then holds the second copy's stale values for everything.

Each write should change only what this copy itself changed. The file should keep the other copy's choices, and each window should go on with its own values. Losing a user's settings silently is the problem to fix.

Today a preferences write probably puts every value this copy holds in memory into the file. That covers length, unit, language, orientation, the CheckAtStart pair through WriteCheckStartPrefs, and the automatic-language line. So whichever copy writes last wins the whole file. The whole-file replace keeps each write intact, and earlier work already handles leftovers and simultaneous writes. But nothing stops a write from undoing a value that another copy wrote a moment earlier. The problem is not torn files. It is that a write only knows its own memory and never compares it with the file.

My plan is to remember, for this copy, the values as last read from or written to the file. At write time I take a lock, re-read the file as it is now without saying anything to the user, and carry over only the values where memory differs from that remembered baseline. Everything else comes from the disk. Then I write the result and move the baseline forward.

To make that re-read possible, the parsing that the start does has to become a function that returns values instead of setting globals. SparkleModule needs a ReadCheckStartValue and a WriteCheckStartValue that leave CheckAtStart alone. The existing Read/WriteCheckStartPrefs can wrap them.

The other obvious choice would be to adopt the other copy's values into memory on every write. I reject that, because this copy's window must go on with what it holds. In the dialog case, Longueur stays 109, the language stays English and the orientation stays 2, even though the file now says otherwise.

For the lock, flocking the preferences file itself does not work. The write replaces the file by rename, so a lock on the old inode protects nothing. A separate lock file would leave an extra entry in the folder, and I want the folder to hold only MacPrefsTarvelo.txt afterwards. I therefore flock the parent folder with an exclusive lock, retrying on EINTR, and drop it when the folder's descriptor closes. Without a folder there is nothing to hold and nothing waits.

Several edge cases need care. If the file is missing, damaged, unreadable or cut short when this copy writes, there is nothing to merge with. The write should then be whole from this copy's values, with no message, since the start is the one that reports damage. A version-1 file lacks lines 11 to 13, so those lines take their values from the fallback. Line 8 is taken as written, whatever line 13 says.

A write that fails, for example a full disk at flush, must not advance the baseline. That way its change still counts as this copy's own at the next write, even if the other copy has written in between. A later change by either copy to the same value has to win, and a second write must keep what the other copy changed before the first one.

The tests should cover three things. The first is the real modal Preferences dialog: click the check box, click OK. Then check both the file bytes and the unchanged in-memory values, with no message box shown. The second is a table of sequences of other-copy writes and this-copy writes, including the failure, damaged-file and missing-file cases, each checked against exact file contents. The third is two forked copies each changing one value 300 times. After each of its writes, a copy checks that its own line still holds its value. At the end the file holds each copy's last value and nothing else has changed. A separate test checks that the folder lock keeps out another holder, still lets the write go through, adds no file beside the target and is released when its holder goes.